When a command such as rename, move or delete waits on a slow drive or network share, the file list gives no hint of which rows the command is waiting on. The window stays responsive, but the user cannot tell which files are still being handled. The rows a command waits for should look different, in greyed and italic text, once the wait has gone on for a while and only while it goes on. Drives that answer at once must never make rows flicker. A row should stay marked until every command that touches it is done.

Right now the model's data() answers the display, alignment and decoration roles, and nothing else depends on a row's state. So the view has no way to draw a row as waiting. I need a per-row busy state that data() can report through Qt::ForegroundRole, as the disabled text colour from QGuiApplication::palette(), and through Qt::FontRole. For the font I return an otherwise default QFont with only italic set, so the view's own font supplies the rest.

The difficulty is that two separate things decide visibility. Each command knows when it has waited long enough to be worth showing, and the disk-call layer knows whether a wait is actually in progress. So I keep marks: AddBusyMark records a command's tags, keeping only those that still have a row and dropping duplicates, and returns 0 if none are left. ShowBusyMark flips a mark to shown and raises a per-tag count, and RemoveBusyMark lowers it. IsBusy then requires both m_diskWaiting and a non-zero count. Counting instead of keeping a flag lets two commands on one row overlap, and the row clears only when the last shown mark goes. Mark ids are never reused, so removing a mark after Clear() has wiped it does nothing. Without that, a stale id could hit a newer mark.

Change notifications should fire only when the visible result changes. That means a count moving from 0 to 1 or from 1 to 0 while the disk is waiting, or SetDiskWaiting toggling, which touches every counted tag. BusyChanged maps the tag to a source row with SourceRowOfTag and emits dataChanged across all columns. I list only the foreground and font roles, so the sort proxy can see the order doesn't change. A tag still queued has no source row yet, and it will be drawn correctly when it arrives, so I skip it.

The edge cases are in row removal and reset. RemoveRowOfTag has to drop the tag from m_busyCount and from every mark's tag list, or a later reuse of the tag would inherit someone else's busy state. Clear() empties both containers for the same reason. Clear() leaves m_lastBusyMark alone so ids stay unique. A mark removed before it was shown must not touch the counts. The header needs the declarations, the BusyMark struct and a QList include. Something outside this file, probably a scoped helper in the UI layer, has to add and show marks around each command. The disk calls also have to drive SetDiskWaiting, and that wiring still needs a look.

Tests should check that a sorted view gets one dataChanged covering a single row. They should check that a whole row is styled and never half of one, that nothing shows before the delay or when the disk isn't waiting, and that overlapping marks on one row clear only together. After a clear and refill that reuses a tag, a stale removal must not clear the new row's mark. An integration test against a held share should see only the target row busy during a rename or delete, with no FontRole change at all on a fast drive.